The compare dialog can only export its picture as a PNG. For reports and print, users want to save the same comparison chart as SVG or PDF, picking the format through the file name they give in the save dialog, without losing the PNG export.

Today ExportPicture asks the UI for a save path and writes the chart as a raster image; the test feeds it one answer, a .png path, right after the CSV answer used by ExportMean. I want the format to follow the extension of the chosen path: .svg gives a vector SVG document, .pdf a PDF, and anything else probably stays PNG so existing use does not change. Dispatching on the extension fits the existing save-answer flow better than a separate format option, and the save dialog's filter should offer all three. Case in the extension probably needs normalising before the comparison.

The test queues csv, png, svg and pdf answers, calls ExportPicture three times, and checks that the SVG file contains "<svg" and the PDF file starts with "%PDF". Because the filter text and labels may change, I also add CCompareDlg to the test that checks every dialog shows its English texts whole.